When the print option asks for the fullest output (level 4), detrending does not produce the n-year means listing for each detrended series. Users expect this listing at that level. Its block length should depend on the series length, so long series get a readable number of rows.

Right now, in detrnd, each series is fit, and then indcal or the other branch turns the curve into indices in crv. After that the code goes straight to the review, so at iprt 4 nothing summarises the indices in blocks of years. The means routine lives in the chronology module, so I include its header and call nyrmean right after the indices are built. I pass w1 as scratch, the indices, the years, the series table entry from sertbl(j, ify), the output unit, and the interactive flag. The call is gated on ps.iprt == 4 only.

The block length steps with n: 5 up to 200, 10 up to 400, 20 up to 800, 40 up to 1600, 50 up to 2000, and 100 beyond that. Each bound is inclusive. I could inline the ladder at the call site, but I put it in a free function, nyear_step, declared in the header, so a test can check it on its own. The test should cover both sides of every bound, for example 200 and 201, and also a very short series and a very long one.